Module initialisation should keep publishing math, traceback, SurfaceTypes, Curve3DTypes and ValueInput as module globals now that the binding helpers have been reworked. The names that come from a loop are no longer accepted in the way the hard-coded literal names are.

In exec_module, two loops walk arrays of names typed as `const char*`. They pass each pointer straight to set_global, and in the second loop also to `core.attr`. The calls that use literals, such as "adsk", "defaultdict" and "AXIS_MERGE_THRESHOLD", stay as they are. The helpers are being reworked alongside this: other files move collection loops from iterate to indexed, and match_thread gives up unpacking items. Probably the name-taking overloads now handle string literals differently from arbitrary runtime pointers, so the loop variable no longer fits them.

I'll wrap each loop name explicitly with `string(name)` for both set_global and attr. That turns it into a real string object, instead of replacing the loops with five separate literal calls. The loops stay compact and the literal call sites keep working.

A test should run exec_module and check three things. First, that all five globals are present. Second, that SurfaceTypes, Curve3DTypes and ValueInput are the same objects as their adsk.core attributes. Third, that math and traceback are the imported modules.